On the discussion screen, tapping the login button pushes the full personal/system manager screen onto the navigation stack, just to get a visitor signed in. The game, exhibit and route screens are moving to one common sign-in step, and the discussion screen should offer the same step so that signing in looks and behaves the same everywhere. The screen should also drop its direct dependence on the manager screen. While this is being done, the search field's keyboard return key should read as a search action, since pressing it starts a search.

Today `onLoginBt` takes the screen's `navigationController()` and, if there is one, pushes a freshly made `SystemManagerViewController` with animation. That is the only reason this file includes the account manager header. The game screen did much the same: it built the manager, set `setIsAfterOrder(true)` and pushed it. Both now go through a shared sign-in step in the app layer, `app::signin::present`, which takes the presenting view controller. The discussion button is the simplest caller, so it becomes a one-line body calling `app::signin::present(*this)`, and the manager include is replaced by the app sign-in header.

I am not passing a completion callback here, unlike the game screen, which posts "didLogin" so a booking screen under it reloads. This screen already observes `Forum::kLoginNotification` in `viewWillAppear` and calls `configUser()` there. Coming back into view after the sign-in should therefore refresh the user, as long as the shared step returns control to this screen and the forum login notification still fires for that sign-in path. I need to check that in the sign-in code rather than assume it. One behaviour difference is worth noting. The old code did nothing without a navigation controller, but the shared step takes `*this` directly. Whatever it does when there is no navigation stack is now its own policy, and I should look at what that policy is.

The other repeated pattern in this file is building a weak self with `std::static_pointer_cast<DiscussViewController>(shared_from_this())`. It appears in `buildCard`, `buildHeading`, `buildResultArea`, `viewWillAppear`, `configUser`, `searchWithKeyword`, `closeSearch`, `onPostBt` and `startMediaBrowserFromViewController`. The other screens are dropping their private `self()` and `sharedSelf()` helpers in favour of `sharedAs<T>()`, which is probably a typed accessor on the base view controller. I use it here too, so that every screen reads the same way. The resulting weak pointers and lambda captures do not change. The text field delegate cast in `buildHeading` stays a `dynamic_pointer_cast` to `platform::TextFieldDelegate`, because it is a cross-cast to an interface and not a downcast to this class.

I also considered keeping a local helper in this file, as the game and route screens used to have. It would only bring back the duplication the other files are removing. Leaving the long casts in place would be harmless but noisy, and would make this file differ from the rest.

In `buildHeading` I set `setReturnKeyType(platform::ReturnKeyType::Search)` on `searchTextField_`. The field already hands its events to this controller as delegate, and its return key leads into a search. The key should say so. Nothing else about the field changes: placeholder, font and delegate stay the same.

For testing, tapping the login button should present the shared sign-in flow and should not push a `SystemManagerViewController` onto the stack. After a successful sign-in, the screen should show the signed-in user, which comes from `configUser` through the login notification or `viewWillAppear`. The search field's return key type should be Search. The weak-capture callbacks should still do nothing after the controller is released, for example the portrait load, the group-membership check behind `onPostBt`, and the close-search animation completion. That shows the switch to `sharedAs` kept the weak capture intact.